Every read-only recordset open prepares its SQL from scratch, even when a window or report issues the same select again and again with only the compared value changed (for example, a different ItemNum each time). That repeated preparation is wasted work. Reads like these should reuse prepared work on the same connection. Each read must still return its own values. Writes and schema changes from other connections must still be seen. A closed connection's handle must still be reusable for the same file.

Today Recordset::Open converts the Jet text with JetToSqlite and hands it to openQuery, which builds a new sqlite::Statement every time. The pool's park() treats any handle that still has a statement as busy. It closes the handle instead of parking it. So any statement I keep prepared would, under current rules, stop the handle from being reused. That is the core tension.

My plan is to lift the literals out of the SQL so that queries differing only in their compared values produce one text. I then bind those values back in, and prepare through a per-handle cache that gives the statement back reset after use. Updatable sets (adLockOptimistic) keep their rewritten rowid path unchanged, because only plain reads share. The pool has to change as well. An idle handle becomes one whose statements are all not busy, rather than one with no statements. Cached statements must also be finalized before sqlite3_close_v2, or the handle becomes a zombie that keeps the file open. Closing therefore goes through a helper that drops the handle's cache first. A statement that failed should not go back into the cache.

The test needs to pin down several things. Successive reads that share text return their own rows. A lookup by text value works. An update and an added column from another connection are seen: the value changes to "Nut" and the field count reaches 8. An empty match gives Eof. After Close and Open, the same handle comes back and still reads correctly. A reset statement holds no read lock, so the other connection's write should go through.